The helper that finds a click point inside a list-box row lives privately beside Window's click code, so other code that drives the list cannot share it. The window-owning handle alias also no longer earns its place. One shared definition is wanted, and the alias should go.

Today Window::click asks a private helper, pointIn, for the client-area point. The helper sends LB_GETITEMRECT for the row and packs the left edge plus x, with the vertical middle of the item rectangle, into an LPARAM. Window::click then sends WM_LBUTTONDOWN and WM_LBUTTONUP with that point. Because the helper sits in an anonymous namespace, any other caller would need its own copy. I mean to move it into a shared header as rowPoint and have Window include it, leaving click's behaviour the same.

In the handle header I am dropping OwnedWindow, the alias of OwnedHandle over HWND with DestroyWindow. Its comment limits it to a top-level window of this thread. That is a rule a unique_ptr cannot enforce, so it is probably better not to offer the alias at all. OwnedFont and OwnedMenu stay, with their comments realigned. I still need to look for remaining uses of OwnedWindow; the build will flag any. A test should check that a click still lands on the intended row at the given x offset.